The block-size test's patch setup spells parameter identifiers as string literals, such as "p0target" and "envDepth", and picks modulation targets with bare numbers like 1.0, 12.0 and 5.0. A renamed parameter or a reordered target list would quietly route to the wrong place or nowhere. The test should use the project's shared parameter identifiers and named targets, so that it stays in step with the processor and reads clearly.

Right now `setUpPatch` turns on every stage and MIDI through `FullPatch`, then sets flow, two probe routings, the envelope routing, the shift frequency and the mix. It does this with hand-built strings and float target indices. Other code that sets parameters, including `FullPatch`, the randomiser's id lists and the frozen-field test, is moving to a central `ParamId` namespace and to `TendraMod` target constants. Keeping literals here would leave one place that can drift. A mistyped id is probably ignored without any error. I could declare local constants in the test, but that only copies the naming scheme, so I'll include `modulation/TendraMod.h` and `state/ParameterIds.h` and use `ParamId::probeTarget (n)`, `probeDepth (n)`, `envTarget` and the rest.

The routing has to stay exactly what it is. Going by how `FullPatch` maps its old indices, target 1 is `filterCutoff`, 12 is `freqShift` and 5 is `grainMix`. I still need to confirm that `setParam` accepts a `Target` enumerator in place of a float, as it seems to in `FullPatch`. The test's point should hold as before: whatever block sizes the same signal and notes are fed in, the recorded results should match. No tolerance or assertion needs to change.